Several test files each carry their own copy of small folder helpers: a function that counts the entries in a folder, and, in the interruption tests, a whole temporary-folder class that differs from the shared one only in where it creates its folder (the folder named by the prove-folder environment variable, else /dev/shm, else the system temp). This duplication is easy to let drift. The shared test helpers should cover both needs, so the copies can go. The record-building helpers should also lose an intermediate that is no longer worth keeping.

Today `CartellaTemporanea` always creates its folder under `std::filesystem::temp_directory_path()`, named from the pid and a static counter. The interruption tests need the same thing on a faster base, so they define their own `CartellaProve` with a near-identical constructor and destructor. The disk-fault and export tests each define a `fileIn` that counts directory entries, one returning `std::size_t` and one `int`. I want a single version of each. I'll give the constructor a base path argument that defaults to the temp directory, so existing callers keep the same behaviour. The interruption tests can then keep only the choice of base and pass it in. One small difference: their folders will be named with the shared `ruotario-test-` prefix instead of their own, which should not matter. The one-argument constructor now also converts implicitly from a path. That is harmless in tests, but I should keep it in mind.

For counting I'll add a member `ContaFile(nome)` that takes a name relative to the folder, with "" meaning the folder itself, as `File("")` is already used. It returns `int`, so callers compare with 0 and 1 rather than `0u`/`1u`. It only makes sense on a folder that exists. If the folder is missing, `directory_iterator` throws, and that is acceptable in a test.

`RecordRuote` only flattened ten arrays of five into a vector for `Record`. `RecordRuota` is probably its only user, though I still need to grep to be sure. So I'll build the fifty numbers directly: the chosen wheel gets `numeri`, every other wheel gets 81 to 85. The output must stay byte-identical to before, and the existing wheel-study tests should confirm it. The new `ContaFile` gets its check through the "no temporary file left" assertions in the export and disk-fault tests.